The access specifiers in the label and text control header sit flush with the class keyword. The project's formatting style indents them by two spaces inside the class body. The header should be brought into line so automated formatting checks pass and the style stays consistent.

In this header, CLabelUI and CTextUI write public, protected and private at column zero, while members are indented four spaces. The rest of the code probably places access specifiers at a two-space offset, which would match an AccessModifierOffset of -2 on a four-space indent in a clang-format setup. I still need to confirm that in the project's format configuration. As written, a formatter run would rewrite these lines, and a format check would flag the file.

I'm only re-indenting the specifiers. Member declarations, comments like the one on CurrentTextColor, and the wrapped DrawTextIn parameter list stay exactly as they are, so behaviour and ABI don't change. I'm doing this by hand rather than reformatting the whole file so that no other lines move. Other headers with the same pattern may need the same treatment. The test is just that the format checker reports no changes for this file and that the build still compiles.